The window-hints layer has its own way of starting a pointer-driven window move, with an X11-specific path alongside Qt's. Nothing should need it any more, so it should go, leaving a smaller platform surface with one route for moving windows.

Today `startMove` has two paths. Off X11 it simply calls `window.startSystemMove()`. On X11 it checks that the root window lists `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED`, and returns false if not. Otherwise it scales the press point by `devicePixelRatio`, ungrabs the pointer so the manager can take its own grab, and sends the move message with the first button. That is a fair amount of raw protocol handling to keep for a single purpose. I am removing the function, its declaration and the `QPointF` forward declaration and include. I am also removing the two constants that only it used, `moveResizeMove` and `firstButton`. `stateAdd` and `sourceApplication` stay, since the `_NET_WM_STATE` message still needs them.

Every caller of `startMove` has to move to Qt's `startSystemMove`, or otherwise stop relying on it. I still need to find and check those callers. That matters because Qt starts the move from where the pointer is now, not from where it was pressed, so any caller that waited before starting a move may now behave differently. Helpers such as `rootOf`, `atomList` and `sendToRoot` are probably still used elsewhere in this file, but I should confirm that rather than leave dead code behind. A test should check that the project builds with no remaining references to `startMove`, and that dragging a window still moves it on X11 and on other platforms.